Three GNSS views each carry their own private copy of the same small routine that builds a font of a given pixel size, optionally bold: the sky plot, the signal history plot and the GPS status tab. One copy even differs in shape, taking only the bold flag and reading a file-level size. This duplication invites drift: a change to how these views pick their fonts has to be made three times and can easily be missed in one. I want one shared definition that all three views use, with every view's text looking exactly as it does today.

Today cSkyPlot has an anonymous-namespace pixelFont(int pixels, bool bold) that default-constructs a QFont, sets the pixel size and the bold flag, and returns it. It is used for the selection text, the cardinal letters on the grid, the satellite mark letter, the PRN number beside the mark and the legend font. cGpsStatusTab has a byte-for-byte identical helper used for row captions, values, legend labels and the Qwt axis font. cSignalHistoryPlot has a variant, pixelFont(bool bold), that hard-wires its own fontPixels constant.

Nothing is broken; the problem is three definitions of one idea. If someone later wants these views to share a family, a hinting preference or a scaled size, they would have to find and edit each copy, and the signal history one would not even match the others' signature. So I plan a small shared header, gnss/GnssFont.h, offering GnssFont::ofPixels(pixels, bold), and I delete the three local helpers. I give bold a default of false so plain text reads as GnssFont::ofPixels(fontPixels) where that is clearer, as in the signal history scales; in cSkyPlot I keep passing false explicitly to stay close to the existing calls.

I prefer this over keeping the local helpers as thin wrappers around the shared one: wrappers would preserve the duplicated names and keep the signal history signature odd. Passing the size explicitly everywhere also removes the hidden dependency on a file constant in cSignalHistoryPlot, since each call site now names fontPixels itself. Putting the function in a namespace rather than a class keeps it a plain free function with nothing to instantiate.

The behaviour has to stay identical: a default QFont, pixel size set, bold set as requested, nothing else touched. Sizes computed at the call site, such as markFontPixels - 1 for the PRN label, pass through unchanged. The cSkyPlot legend builds its QFontMetrics from the returned font, and the status tab sizes its value labels from their font metrics, so any difference in the font would shift layout; keeping the body exactly as the old helpers had it avoids that. Each of the three source files needs the new include added, and the new header and its source probably need registering in the build files, which I still have to check.

A test for the shared function should pin down that the returned font reports the requested pixel size, that bold follows the argument, and that leaving the argument out gives a non-bold font. Existing tests of these widgets, if any look at label widths or painted text, should pass without change, which is the real check that the refactor is neutral.